Loading files today writes straight into a caller's series list and takes viewer hooks. The loader is therefore entangled with whatever the viewer does when series change, and callers like the command-line tool have to fake a list and empty hooks. The load should just hand back what it read and the series it assembled. Each caller then decides what to do with them.

Right now loadFiles takes a SeriesList by reference and a SeriesHooks. When it finds images, it wraps the hooks so the "готово" log line and stats.series are filled inside the assembled callback, then replaces the list through assembleSeries. With no image it warns and leaves the list untouched. That makes the loader responsible for replacing the viewer's series, and acceptScanResult inherits the same coupling, plus a repaint. I'd rather loadFiles return a struct holding the stats and the assembled series. It would call a value-returning assembleSeries and compute stats.series from the result's size. The log line would then be written directly from stats.images and stats.series. When nothing is readable the series is simply empty.

Other code has to follow. acceptScanResult returns an optional result: nullopt when a load is already running or the scan found nothing, and the load result otherwise. Its repaint after a load goes away, because the viewer shows what it gets back. The CLI reads series from the result. The main window probably needs to apply the result itself. A test should pin that an unreadable input yields empty series with the warning, and that the series count matches what gets logged.